When the mailing list is written out as an Access table, the sort numbers are worked out twice for the same mailing: once to check that the largest number fits in the table, and again while the records are filled in. This is wasted work on large mailings. It also risks the check and the written values disagreeing. The list should be written from one set of numbers, the same set that was checked.

In WriteAccessList, the size check builds a temporary SortNumbers from job.mailing only to call largest() and pass the result to accessNumbersProblem. Afterwards fillTable builds its own SortNumbers(job.mailing) locally and uses it while it walks the records from 1 to recordCount. So the numbering is computed twice. Nothing in the code ties the checked largest value to the values actually written, apart from both coming from the same mailing. If building SortNumbers costs real work, or if it could ever give different results between the two calls, that is a flaw.

I'll build SortNumbers once in WriteAccessList, right before the size check, and pass it into fillTable by reference. It has to be a non-const reference, because I haven't checked whether the lookups fillTable uses are const members. The local construction inside fillTable goes away. Another option is to keep the construction inside fillTable and move the check there too. But the check belongs with the other early refusals, before the copy is made and the table is opened, so I'd rather keep it where it is and hand the numbers down. The object lives on the stack of WriteAccessList, so it outlives the fillTable call and the catch handler. fillTable may have other callers, and they would need the new parameter; that still needs a look. A test should write a list and confirm that the values written match what was checked, with no change in output.